The platform bundle handed to windows has no way to probe network peers, so features that need that check cannot be built or tested against a fake. The bundle should carry such a probe service, both in the real desktop setup and in tests.

Platform is an aggregate of references to desktop services: message boxes, files, URLs, program starter, HTTP client and ICMP echo. I am adding a peer-probe service as a seventh member, which is probably a reference like the rest. QtPlatform then needs to own a real NetworkProbes instance and pass it through. The fake platform used by tests needs a FakeProbes member for its platform() to hand out. Since Platform is built with brace initialisation, every place that lists its members by hand has to supply the new one, or it stops compiling.

In these SoftOptions tests, two cases build a Platform by hand because they swap in a real QtHttpClient aimed at the loopback server. They take everything else from fake.platform(). The natural fix is to forward platform.probes alongside platform.echo, so the tests still use the fake probes. They keep checking version parsing and that no cookies are sent. Their behaviour does not change. They only need to compile again.